The drive list is built once and never rebuilt. When a disk is plugged in or removed while the program runs, the list goes stale until a restart. A disk arriving or leaving should lead to the drives being discovered again, without a restart.

Right now discoverDrives clears g_drives and walks the physical drive candidates from scratch. Nothing can ask for that walk to run again later, so the list reflects only the disks present at the first discovery. The place that learns of a device arrival or removal is probably a window or notification handler. Running a full discovery there would do slow device I/O inside the notification, and a burst of arrivals would trigger one walk per event. So I want a cheap request flag. requestDriveRediscovery sets it, driveRediscoveryRequested reads it, and the regular loop can check it and call discoverDrives when it is set.

discoverDrives clears the flag at the start, not at the end. A request that arrives while a discovery is running then survives and causes one more pass, which keeps the header's promise that a discovery answers every request made before it. Several requests before one discovery collapse into a single pass. The flag is a plain bool. If notifications come in on another thread, it probably needs to be atomic, and that still needs a look. The caller that checks the flag and the hook for device-change notifications still have to be wired up. A test should check that the flag starts false, is true after a request, is false after discoverDrives, and stays true when the request lands during discovery.